The parameterised encoder test that runs each sample width against each source kind (32-bit integers, doubles, raw float32 and float64 samples) is awkward to read when it reports. The source kind probably shows up as an unreadable byte, not a number, in parameter descriptions and failure messages. The source should appear as a plain number, with the test checking exactly what it checks today.

The `Source` enum in the `Encoders` fixture is declared with a fixed `uint8_t` underlying type, and it travels as part of the `std::tuple<unsigned, Source>` parameter. When the test framework prints an unscoped enum whose underlying type is `uint8_t`, the value probably goes to a stream as an `unsigned char` and comes out as a raw control character, so kinds 0, 1, 4 and 8 are not readable in the output. I'll drop the fixed underlying type so the enum converts as an ordinary integer when printed. I'm not adding a custom printer or a name generator, because the values are already meaningful numbers. They only need to print as numbers.

This has one knock-on effect. The descriptor passed to `selectDirectConverter` is brace-initialised, and `source` fills a `uint8_t` field. Once the enum has an `int`-sized representation, a non-constant value in braces is a narrowing conversion and will not compile, so I'll cast `source` to `uint8_t` explicitly there. The bits field already casts `8 * source`, and 8 × 8 fits in a byte. The `source <= kDouble` comparison and the lengths loop keep their meaning. Coverage stays the same. The test should still match the plain rules at every length and alignment, with readable parameter values.